Converting a PDF into page images currently happens in one shared PDFPIC work folder. That folder can already hold pages, from an older program version or from another workstation converting at the same moment, and a conversion may take them as its own. Each conversion should only ever pick up the pages it produced, and it should leave no files behind in the shared folder. Calculation PDF pages must still be filed under the same paths in the work folder as before.

Today ConvertPdfToImages returns a QStringList of page paths lying directly in converter.workFolder. AddDocumentFile copies each page next to the chosen file. ImportCalculationPdfPages files each page under its own path, and that path is the shared folder. The cause of the problem is that shared folder. Anything already in it, or anything another converter writes there, gets mixed into the result, and ClearPdfPicFolder cannot guard against a concurrent run. So every conversion should get its own temporary subfolder under the work folder. The result becomes a ConvertedPages object that owns that folder and removes it when destroyed. Clearing the shared folder more carefully would not stop a second workstation.

This ownership has a consequence for callers. The pages exist only as long as the ConvertedPages object lives. In AddDocumentFile I declare `converted` at function scope so it outlives the loop and the store that reads the pages later. In ImportCalculationPdfPages the stored name can no longer be the page path, because that folder vanishes afterwards. It has to be rebuilt as work.filePath of the page's file name, which is the path the page used to have, so existing records still match. The TheDat3Calculation test should keep pinning that path. I also need a test proving three things: pages come from a folder starting with the conversion prefix, an old page and finished.txt in the shared folder are ignored and left in place, and the own folder is gone once the result is destroyed.